The PCX decoding tests only ever build files whose run-length data contains runs of at least one byte. A count byte of 0xC0, a run of nothing followed by a value, is legal in the format, and some writers emit it. Today nothing checks that such files decode to the right pixels. The test files should be able to carry these empty runs, both when runs stay within a scan line and when they cross lines, so the decoder is proven to consume them without producing output.

`pcxRle` walks the data and takes the longest run of equal bytes, up to 63. For a run longer than one, or a single byte of 0xC0 or above, it writes a count byte `0xC0 | run`, then the value. `pcxFile` calls it once on the whole scan-line stream when `runsCrossLines` is set, and otherwise once per line of `pcxBytesPerLine * planes` bytes. No path can ever produce a zero count, so that case in the decoder is never exercised.

I'll add an `emptyRuns` field to `PcxForm` and a matching defaulted parameter on `pcxRle`, so existing callers are unchanged. I'll keep an element counter next to `i` and write the pair 0xC0, 0xC7 before every third run or literal byte, starting with the first. I chose 0xC7 as the value on purpose. It looks like a run count itself, so a decoder that skips the zero count but fails to consume its value byte would read 0xC7 as a run of seven. The pixels would then come out visibly wrong instead of matching by chance. Every third element, not every element, keeps empty runs mixed with real ones. Both branches of `pcxFile` must pass the flag through. In the per-line branch the counter restarts on each line, and each line gets an empty run at its start. Empty input writes nothing, since the loop never starts.

In the decoding test I'll add `emptyRuns` as another loop dimension over every kind, width, padding, crossing and repeat chance, with a trace note. The test should require that the decoded pixels are exactly the source pixels. Whether the decoder treats a zero count correctly today still needs a look; the new cases will probably show it.